The end-to-end tests each define their own helpers. Datagram-mode relay startup and the /proc-based thread and descriptor count are duplicated or private to one test file. Other test files need both, so they should be shared once in the e2e harness instead of being copied again.

Today the bad-input tests keep a private Usage struct and usage_of, which count entries in /proc/PID/task and /proc/PID/fd while skipping dot entries. The service tests build datagram argv through datagram_args plus a start_relay wrapper. The datagram relay test has its own start_datagram_relay, and it takes no extra arguments. So there are two near-copies of the same argv, and the service tests splice "-d", "-l" and "-m" in by hand. I'm declaring start_datagram_relay(upstream_port, out_port, extra_args) and Usage/usage_of in the harness header, next to start_http_relay.

The extra arguments go right after the binary, before -i. The service tests already put them there, so their command lines stay the same. Usage keeps its defaulted operator== because the at-rest comparisons depend on it. The local copies, plus the dirent include and the now-unused atomic include in the bad-input file, have to go, or the definitions in the anonymous namespace will clash with the e2e ones. The existing tests keep running through the shared helpers. Folding the reset test into the head test means it must still assert rest.fds > 0, so a failed /proc read can't pass silently.